Two repair paths in the AVI checking tool each keep their own private helpers for writing the repaired copy's bytes: appending whole buffers and patching little-endian values in place. The copies have already drifted apart. The byte-writing should live in one shared place so every repair writes the same way.

Right now one repair source defines WriteAll, PatchBytes and Patch32, and another defines its own WriteAll and a Patch32 that calls pwrite directly. Both WriteAll loops retry on EINTR, carry on after a short write, and give up on any other failed or zero-byte write. Both Patch32 versions encode the value with PutLe32 and patch four bytes, and they behave the same, but nothing keeps them that way. The header for the shared finishing code already gathers what repairs share: refusal messages and the close-verify-rename step. So the writing helpers should be declared there, once, with one definition. I'll take the more complete set, where Patch32 goes through PatchBytes. Cheaper options like a static inline header copy or an anonymous namespace in each file would just keep the duplication.

The header needs cstddef and cstdint for the signatures. Both repair files then drop their local definitions and use the shared ones. Whichever source ends up defining them needs its own look at includes (unistd for write and pwrite, errno) and at where PutLe32 comes from. A test should pin down that WriteAll writes every byte it is given, that Patch32 writes little-endian at the exact offset without changing the file length, and that a failing descriptor returns false.